The rule for naming an encoder's staged ".part" files and the ".THM" thumbnail beside a video is written out separately in several places. The test harness cleans up after killed runs using its own copy, which can drift from what the encoder actually writes. All of these places should share one definition so cleanup always removes exactly the files the encoder stages.

Today TestThread::RemoveUnfinishedFiles removes target + ".part" and ThumbnailOf(target) + ".part". ThumbnailOf is a private helper in this file's anonymous namespace, and it duplicates ThumbnailPathFor from the staged-file code step for step: it cuts the extension only when the last dot comes after the last slash or backslash, then appends ".THM". The ".part" suffix is also hard-coded here, in the StagedFile constructor, and in Convert's check that no output is the source. If one copy changes, the harness stops removing what a killed encoder leaves behind, and that stale file can confuse later runs.

I'm moving both rules into one shared header, trancor_files.h, as trancor::StagedPathFor and trancor::ThumbnailPathFor. I'm deleting ThumbnailOf here and ThumbnailPathFor with its declaration in the staged-file header, and updating StagedFile and Convert to call the shared functions. I'm not just including the staged-file header here, because that would tie test code to encoder internals. Edge cases a test should pin down: a target with no extension, a dot inside a directory name but not in the file name, backslash separators, and that cleanup never touches the target itself.